The terminal engine still lacks most of the host-facing protocol. Requests to set, reset, save, restore or query modes are not served. Mouse and focus reporting are missing. There are no replies to device status and attribute requests, XTVERSION or DECRQCRA. Status-string requests (DCS $ q) get no handler, and soft reset and the kitty keyboard protocol are not supported. Full-screen programs such as editors and multiplexers depend on these replies and reports, so today they misbehave or wait for answers. The terminal should handle all of these the way xterm-compatible hosts expect, with keyboard flags kept separately for each screen.

Right now `dispatchCsi` works out `p0` and `privateGreater` and then goes straight into one switch over editing, cursor and attribute commands. Sequences for modes and reports are probably left to `csiFallback`. `makeStatusStringDcsHandler` is a stub that returns nullptr, so a DCS $ q request has nowhere to go. Nothing in `Terminal` holds keyboard-protocol state, and `setup` resets bracketed paste and alternate scroll but has no keyboard flags to clear.

There is a lot to cover. I plan to keep the existing switch as it is and put a single hook at the top of `dispatchCsi`: `dispatchModeAndReportCsi(code, pars, collect)`, which returns true when it has served the sequence. That puts all the mode, report, XTSAVE/XTRESTORE and keyboard-flag handling in TerminalModes.cpp, with the mouse, report and status-string pieces in their own files. The other option, adding dozens of cases to the big switch, would mix two concerns, and mode codes clash with editing codes that differ only by their intermediates. Since the stub status-string handler goes away, `makeStatusStringDcsHandler` has to be defined in the new status-strings code, and that needs checking when I link. This header declares everything and defines only the small inline helpers, so it gets the new public and private members plus the `KittyKeyboardFlags.h` include.

For replies I want one write per answer, not several `send` calls, so a host reading the reply never sees it split. A variadic `sendResponse` folds its parts into one string through private `appendResponsePart` overloads for text, single bytes and byte spans, then calls `sendBytes` once. The introducers `csiIntroducer`, `dcsIntroducer` and `stringTerminator` switch to their 8-bit C1 forms when `cc.send8bit` is on, so every reply follows the same setting. `getRectangleFromRequest` returns top, left, bottom and right, 0-based and inclusive, or nothing when the rectangle is empty. DECRQCRA must cope with that empty case. `xtVersionIdentity` is static and takes an optional tag, branch and version, so I can test it without a terminal.

For the mouse, `encodeButton` maps buttons 1 to 5 to the flags 1, 2, 0, 64 and 65, as its comment states, with release as 3. It adds modifiers only in the modes that report them. `sendEvent` has a cell-only overload that passes the cell as the pixel position, because the non-pixel encodings ignore pixels. `reportedFocusState` starts true so the first focus change is reported and a repeat of the current state is not. DECSTR becomes `cmdSoftReset`, with `softReset` as an alias. It restores modes, margins and attributes and leaves the screen text alone. `savedBidiPrivateModes` lets XTSAVE/XTRESTORE round-trip the bidi modes, and `applyBidiState` pushes them back.

The kitty flags need one stack per screen. An application on the alternate screen must not push flags that leak into the normal screen after it exits. So there are `keyboardModeNormal` and `keyboardModeAlt`, and `keyboardModeState()` probably picks one by the active buffer. `setup` resets both to their default, so a full reset clears any pushed flags. `finishBufferSwitch` and `setBufferFlag` cover the parts of mode changes that touch the buffer. DECRQM goes through `privateModeState` and a static `ansiModeState`, which takes insert mode, line-feed mode and the bidi state, so it can be tested in isolation.

Tests should cover DECRQM replies for known and unknown modes in both ANSI and DEC forms, and that each reply is one send with 7-bit or 8-bit introducers depending on `send8bit`. They should check DA, DSR and XTVERSION output, including missing tag, branch or version, and that DECRQCRA handles an empty rectangle. DECRQSS must answer non-ASCII or over-long requests as empty requests. Kitty flag push, pop and query must stay separate on the two screens and be cleared by reset. Button encoding should be checked with and without modifiers, along with UTF mouse coordinates, and focus reports should be sent only on a real change. Soft reset must keep the screen text.